Today the filter's public header exposes the XML writer's output buffer type, so anyone who includes it also pulls in the XML reader and writer headers. Filter errors also carry a writer error that the user-facing message never shows. The Python binding keeps its own per-thread output buffer, separate from the one the filter already keeps. The string overload also appends partial output when a run fails. I want the output handed over only after a run succeeds, exactly once and at its final size. A failed run should leave the caller's string untouched, and the public header should not depend on the XML internals.

There are two entry points today. The `xml::OutputBuffer` overload of `filter_document` passes the caller's buffer straight to `run_in`, and the header tells the caller to discard partial output on failure. The `std::string` overload stages its output in `workspace.staged`. It clears that buffer down to `kKeptStringBytes`, reserves input size plus a quarter plus 64, runs, and then calls `append_to(output)` whether or not the run succeeded. A failed run therefore leaves partial output in the caller's string. Separately, the Python binding keeps a `thread_local KeptOutput` of up to 1 MiB with an `in_use` claim, fills it, and copies it once into a `PyBytes` object.

The root of this is that the public API hands the raw writer buffer to callers. That forces the header to include `xml/writer.hpp` and `xml/reader.hpp`. It also leaves each caller managing its own reusable buffer, so buffer reuse is solved twice. `FilterError::write_error` is carried around but never reaches `message()`.

I'll give the filter a small abstract sink that is asked once, with the exact output size, for a place to copy to. Returning nullptr means it takes nothing. Both overloads then go through one staging path that clears `staged`, reserves, runs, delivers only when `result.ok`, and clears again. I considered letting callers keep passing their own buffer, or receive the staged buffer by reference. Either way the writer type stays in the public surface. A sized copy-into-pointer contract still lets the binding build its bytes object at its final size and fill it once, so the binding loses nothing. Because every call now goes through `staged`, the amount of it kept between calls should be the larger 1 MiB the binding used to keep. I'll add a separate `kKeptOutputBytes` for that and leave `kKeptStringBytes` governing the other strings.

Edge cases: if `room_for` returns nullptr, nothing is copied but the result is still ok. The binding reads that as the bytes object not being made, with the Python error already set, and returns nullptr. If `PyBytes_AsString` fails, the sink must clear its reference before returning nullptr. On failure `deliver` never runs, so the string stays as it was. With `write_error` gone, `write_failed` takes no argument, and the EndDocument path can reuse it before setting `nothing_written`. While in `name_bytes`, I'll replace the endian-specific memcpy and byteswap with `load_be64`, which `common/byte_block.hpp` should provide; it's worth confirming it is big-endian in every build.

Other things have to move too. This source file now includes the XML reader and writer headers itself. The header forward-declares the `url` types instead of including `data_url.hpp`. Anything that relied on those transitive includes probably breaks and needs a look. The binding's `KeptOutput` gives way to a sink that builds the bytes object. `kNoAcceptableElements` goes away, so its users need checking.

Tests should pin down several things. A failing input, such as one with no acceptable element, must leave a non-empty string unchanged. A successful run must append after the existing prefix. The sink must be called exactly once with the output's exact size on success and never on failure. A nullptr from the sink must still give an ok result. Output larger than 1 MiB must come out correct across repeated calls. The Python bytes must match the string overload's output.